The QR and Push credential providers each keep their own near-identical copies of the GetSerialization preamble, the status helper, the offline-code check with its audit records, and the final logon-building step. They have started to drift apart. Share this behaviour so both tiles serialize, report status and audit offline failures the same way.

In the QR credential class, GetSerialization resets every output by hand, and SetStatus duplicates the status string and sets the icon. The offline path calls ValidateOfflineCode and then writes its own CP_OFFLINE_AUTH_LOCKED or USER_LOGIN_ERROR_WITH_MFA audit record with a locally built OfflineAuditData. The Push credential does the same work with small differences: it builds its JSON by hand, while QR uses nlohmann. Each class also has a private member for the final packing, BuildLocalLogon here and BuildInteractiveLogon in Push. I am moving all of this into shared serialization steps. CheckOfflineCode takes a provider tag and a display name so each provider's audit text stays its own.

Once the logon building is shared, the BuildLocalLogon declaration in this header has no purpose, so it goes. Its callers, probably SubmitLocalPassword and the offline path, need a look so they call the shared builder. I keep a per-class SetStatus wrapper so the existing call sites stay as they are. Tests should pin down several things. With null pcpgsr or pcpcs the result must still be E_INVALIDARG, and the outputs must still be reset first. A "limit exceeded" message must still produce the locked audit record. An empty message must fall back to the localized InvalidRecovery text.